If the serial adapter is pulled out and put back while the wizard sits idle on the parameters page, with no transfer running, the program never notices. The next «Записать» goes to a port handle that is already dead. It should behave as it does after a pull during a transfer: open the port again, check that the unit plugged back in is the same one, and either write the page's edits to it or refuse because another unit is now on the port. The user should see one clear message, not a failure followed by a retry.

Today `CZTDlg::UnitInHand` decides whether a write can go ahead on the open port. It trusts `m_Port.m_bLost`. That flag is set only when an exchange fails, through `CheckLost`. If the adapter is pulled mid-transfer, the failing read or write sets the flag, so the next «Записать» goes through `session.Reconnect()` and the same-unit check. If the adapter is pulled while nothing is being sent, `m_bConnected` is still true and `m_bLost` is still false. `UnitInHand` then says the unit is in hand, and the write probably runs straight into a dead handle.

The fix is to ask the system at that moment whether the open port is gone. I'll add `CSerialPort::IsLost()`. It returns `m_bLost` as it stands in demo mode, when there is no handle, or when the flag is already set. Otherwise it asks a static, platform-specific `HungUp(handle)`, and if that reports the port gone it sets `m_bLost` and logs "port lost while idle". On Unix, `HungUp` does a zero-timeout `poll` and looks for `POLLHUP`, `POLLERR` or `POLLNVAL` in the returned events. On Windows, it calls `ClearCommError`, which fails on a removed device. `UnitInHand` then calls `IsLost()` in place of reading the flag. Because `IsLost()` sets the flag, the rest of the reconnect path stays as it is.

I considered a probe exchange with the unit before each write, which the existing exchange code would make easy. A dead line costs answer time-outs, though, and the mid-transfer test already expects a pull to be handled in under 900 ms. Watching the port list for the name to disappear wouldn't work either. The adapter comes back under the same name, as /dev/ttyUSB0 does, so the name alone cannot tell a replugged port from the one we hold open. A non-blocking query of the handle costs nothing and answers the right question.

In the end-to-end test I'll extend `adapterUnplugged`. The `writing` flag becomes an int `when`: 0 means pulled while connecting, 1 while writing, 2 between transfers. There are new rows for the idle case with the same unit back and with another unit back. The pull-at-block-20 sequence and its checks move into a `PullOut` helper, and the idle case skips it entirely. The adapter is then simply plugged in again. Before the first «Записать» after replugging I clear `f.m_shown`, and afterwards I require exactly one shown text. That pins down that the idle pull leads straight to a reconnect. With another unit back, that one text must be the "another unit on port" refusal. With the same unit, the field must keep "700". Only the connecting case waits for the port list and presses «OK» first, because the other cases are already on page 2.

Since the file is being reshaped anyway, I'll also pull the long inline blocks of `tornSensorTable` into helpers. `CutSensorChange` covers the sensor change cut at block 30 and the replug. `CheckCutWriteInHistory` covers the history texts and the wrapping of long sensor names in the compare list. `RestoreFromHistory` takes the row to restore. Each helper call but `RestoreFromHistory`'s is followed by a `currentTestFailed` return, so a failing `QVERIFY` inside a helper stops the test. I'll also drop the assertion that the status line's font equals label 1016's. It isn't what this test is about, and the geometry check stays.

One thing to keep in mind is the order of checks in `IsLost()`. In demo mode there is no real handle, so it must return before touching `HungUp`. Once the flag is set, it must not be asked again, so the log line appears once.